When a recovery run ends, the summary only counts how many files failed. It never says why. That leaves the user to dig through the log or the manifest. When every file fails, the summary still opens with "Recovery finished.", which reads as success. The summary should say why files failed, with one line per distinct reason and the most common first. Reasons that differ only in numbers such as offsets or byte counts should count as one. The list should stay short, with the remainder counted. A run where nothing was recovered should plainly say so.

Right now, past the early "Recovery failed." when the output folder cannot be written, RecoverySummaryText picks its opening line by one test: "Recovery stopped." when counts.Stopped is set, and "Recovery finished." in every other case. The count line follows, then the manifest error if there is one. In RecoverEntries, a failed file logs "RECOVER ERROR: ..." with result.Error and increments counts.Failed. The error text goes no further than that, so the summary can give a number but no cause. TRecoveryCounts needs somewhere to keep the reasons, in the order they are first met, along with a helper called in the Failed branch.

I want to group reasons without maintaining a list of error kinds. Errors such as "Error reading image at offset 512" and "... offset 77824" are the same problem. So I key each reason by swapping every run of digits for "…", and match on that key. When a second reason with the same key but different text arrives, the stored text becomes the key, so the line shows "…" where the numbers differed. If every instance has the same numbers, as with "exit code 3", the literal text stays. Two more normalisations apply. A failed file whose partial copy was kept carries "; kept as <path>" in its error. That suffix names a different file each time, so I strip it, but only when RelativePath is non-empty and the error really ends with it. An empty error is counted as "no reason given" so it does not print as a blank line.

For display, I sort a copy of the reasons by file count with std::stable_sort, so that ties keep the order they were first met. I show the first five and sum the rest into one line that points to the manifest, which names each file. The opening line gains a third case: not stopped, OK equal to zero and Failed above zero gives "Recovery failed: no file was recovered.". A stopped run still says stopped. The header comment and the struct need to describe all this too.

Edge cases. A reason with no digits forms its own group. Singular versus plural matters for both "file"/"files" lines. Letters that differ, as in "Invalid inode address: x/y/z", do not merge, so y and z fall to the overflow line. The caller in the scan driver probably also wants to show a warning instead of the output-folder box when nothing came back. That call site still needs a look.

Tests. The existing summary expectation gains two "1 file:" lines. A new test should feed a mix of failures: numeric variants, kept-as suffixes, an empty error, and more than five distinct reasons. It should pin the exact ordering, the "…" merging, "no reason given", and the overflow count. It should also check that setting OK to 1 turns the header back into "Recovery finished.".